The library is meant to allow only one host program per line, a serial port or the simulator channel. The link tests cannot check this yet because the test helper has no way to run as a second, separate host process. The helper needs a mode that opens a given port, reports whether it succeeded, and performs a number of reads while the test process tries to use the same line. It should report how many replies were correct, wrong or failed, then stay alive holding the line until the test kills it.

The helper already has modes such as drive, echo and host-bytes, but none of them acts as a full host that opens a port and reads variables. I will add a "host PORT N" mode. It calls UseSerialPort on the given port and prints "ready" followed by the result, flushing stdout so the parent can read it through the pipe. That line tells the test that the child now holds the line, so the parent's own attempt to open it is expected to be refused. The mode then reads Model and VelCmd N times each, checking them against TestDrive::DefaultInt(41) and DefaultFloat(19). Exact comparison works here because both sides take the value from the same default.

Counting right, wrong and failed replies separately matters. If a second host on the shared queue stole replies, the count of wrong or failed replies would rise, so a result like "reads 1000 0 0" for N=500 shows that the refusal worked. After printing the counts the mode waits in pause() rather than exiting. That way the test decides when the owner dies, for example with SIGKILL, and can then check that the claim goes away with it. The mode is only taken when argc > 3, so missing arguments fall through to the other mode checks.